The conversion between twips and pixels is written out by hand all over the code base. Each place repeats its own arithmetic with 1440 per inch and a DPI, or a fixed 15 twips per pixel. The rich-text box does this for its position and size, and so do the form helpers, screenshots, the magnifier, clip art, page images and the web picture sizes. The copies can drift apart, and a mistake in one is hard to spot. I want one shared place that defines twips-per-inch arithmetic, with every caller going through it, so that the conversions stay consistent without changing any current result.

Today RichTextBox::twipsX and twipsY compute pixels * 1440.0 / logicalDpiX() (or Y). The four setters setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips do the inverse inline, as twips * dpi / 1440.0. Each result is then rounded with std::lround, and the width and height results are clamped at zero with std::max. The same formula appears in the model's static twipsToPixels and pixelsToTwips, in frmDocument's screenshot code, in frmMagnify and in the clip art metafile sizing. Elsewhere the 96-dpi case is written as a bare 15.0 divisor.

I will route all of these through a small header, platform/units/twips.h. It offers pixelsToTwips(pixels, dpi), twipsToPixels(twips, dpi) and a twipsPerPixel(dpi). I keep the dpi as an explicit argument rather than reading the screen inside the helper. Callers differ on this point: some use the widget's logical DPI, the model uses its own dpiX(), and the rtf and web code deliberately fix 96. Each call site must keep choosing its own DPI. In this file I keep the lround and the zero clamp at the call site, so the rounding behaviour stays exactly as it is. The helpers only take over the arithmetic. While I am here I also reword the menu short-cut comment in event(), with no change to the logic.

The risk is floating-point ordering. Pixels * 1440 / dpi and a helper that divides differently could give results that differ in the last bit, and that can flip lround on exact half values. The helper should use the same operation order as the code it replaces. A test should pin round trips at 96 and 120 dpi for left, top, width and height, check that negative widths clamp to 0, and confirm that twipsToPixels(15, 96) is exactly 1.